The simulator's public headers give no control over how their declarations are exposed outside the simulator library, so a separate consumer, such as a test or tool built against the simulator, probably cannot rely on linking to functions like AttachHeadDriverModels. Every simulator header should present its interface consistently.

This header declares the head-driver model types and the free functions AttachHeadDriverModel and AttachHeadDriverModels, plus forward declarations of CSimBoard and SimDriver. Nothing marks these declarations as belonging to the simulator's interface, and the same is true of the other sim headers: board, machine, sheet, subboard, scenario, serial port, axis and the rest. Annotating each class and function one by one would be noisy and easy to miss. I would rather wrap each header's declarations in a VELKOR_SIM_INTERFACE_BEGIN / VELKOR_SIM_INTERFACE_END pair that comes from a shared sim/velkor_sim_export.h, so the policy lives in one place.

BEGIN has to come after every include. Standard headers stay outside the region, and included sim headers open and close their own pairs, so regions never nest. The forward declarations of CSimBoard and SimDriver sit inside the region. That keeps them consistent with their own definitions, which the other headers wrap the same way.

A test should pin down two things. First, every sim header keeps a balanced pair, and it still compiles when included on its own. Second, a consumer outside the library can link against functions such as AttachHeadDriverModels and GetSimProcess.